Every memory access on the QJ-47R board runs through the same chain of tests: is the video window mapped and where, is the machine in IPL mode, is the RAM expansion fitted. Reads, writes, fetches and pushes happen on every instruction, yet these conditions change only now and then. I want memory accesses to find their target directly, with the decoding done only when the IPL mode, the expansion or the window actually changes. The visible behaviour must stay exactly the same: ROM, swapped halves, the absent upper RAM, and the window over text and graphics.

Today ReadMem and WriteMem first ask VramWindowOffset whether the address lies in the 12 KB window at 0x5000 or 0xD000, then branch on IplMode (ROM below 0x0800, the halves swapped) and on RamExpansion (MainRam's upper 32 KB missing, reads give 0, writes are dropped). FetchMem and PushMem skip the window and the expansion check but still branch on IplMode, and a push into the ROM page is discarded. All four accesses redo this work every time, even though nothing they depend on changes between most instructions.

Every boundary in this map falls on a 2 KB boundary: the ROM end at 0x0800, the halves at 0x8000, the window bases and its 0x3000 size. So I can describe the map as per-page read and write pointers, one set for code (fetch and push) and one for data, and rebuild them only when the inputs change. I am collecting those inputs, IplMode, RamExpansion, WindowMapped and WindowLow, into a mapping value that goes through SetMapping. SetMapping returns early when nothing differs, and otherwise calls Remap. A static_assert keeps the page-alignment assumption honest.

The window cannot simply point at memory. Its text part spans 4 KB over 2 KB of text memory, and what the graphics part shows depends on the selected planes and on whether they are fitted. So window pages get null pointers in the data table, and ReadMem and WriteMem fall back to ReadWindow and WriteWindow. Those two only ever see window addresses, so they subtract the base without a range check. This is also why I keep the plane selection and the Graphics1/Graphics2 settings as lookups at access time instead of baking them into the tables: changing planes must not need a remap.

Remap has to reproduce the old priorities exactly. In the data view the window comes first, then the ROM in IPL mode, then missing RAM, then plain RAM. RAM is "upper" when its MainRam offset, after the IPL XOR with 0x8000, is at or above 0x8000. That covers both the non-IPL case (addresses 0x8000 and up) and the IPL case (addresses below 0x8000 apart from the ROM page). For absent pages MapNothing should read from the shared Zeros page and throw writes away. For ROM pages MapRom likewise needs a write target that discards, because push and data writes into ROM were dropped before and FetchMem and PushMem now index the tables without a null check. I still need to confirm that TMemoryMap does this. The code table never shows the window or hides the expansion.

The risk is stale tables. Anything that used to flip IplMode, VramWindowMapped, VramWindowLow or RamExpansion directly now has to build a mapping and call SetMapping: Reset, the reset latch, the PIO output handler, and the settings. So I am moving the settings into a struct, and SetSettings carries RamExpansion into the mapping. The constructor must call Remap before anything runs, because the tables start out empty. Debugger reads and anything else that touched the old fields probably need a look too. IplMode becomes a read-only accessor.

Tests should check results through memory, not through the fields that are going away. With the PIO output clear, 0x5000 and 0xD000 read RAM. After writing 0xC0 to the PIO, 0x5000 reads text memory and 0xD000 still reads RAM. Beyond that, the tests should pin IPL ROM reads and discarded writes, the swapped halves, zeros and dropped writes without the expansion in both modes, and fetches that reach all 64 KB regardless of the expansion.